The text-pane paint test only paints the pane at its top, middle and end, with and without the whole text selected, and checks nothing. A bug that draws the selection in the wrong place, paints it when nothing is selected, or leaves it out would pass unnoticed. The test should confirm, at each scroll position, three things: no pixel shows the selection colour when nothing is selected; a selection covering the top half of the view shows above the middle and not below it; and a full selection shows across the visible lines.

Right now `paintAllOver` loops over two states, unselected and fully selected, and three caret positions: 0, half of `getTotalNumChars()`, and the end. For each, it sets the caret, selects `{ 0, end }` when needed, and calls `paint (pane)`. That helper runs `paintEntireComponent` into a graphics context and keeps nothing afterwards. The test therefore only proves that painting doesn't crash. It says nothing about where the selection lands, and I want it to make real claims about the pixels.

To do that I need the image after each paint. I'll paint through a local lambda into an ARGB image that it holds on to. The image is at least 1×1, so a pane with no size is still safe, and I fill it with the pane's background colour first so that unpainted areas have a known value. Next I need the colour a selected row should have. The highlight colour is composited over the background, and the editor draws the selection at half strength when it lacks keyboard focus, which is likely in a test. So I overlay `highlightColourId`, with its alpha multiplied by 0.5 when `hasKeyboardFocus (true)` is false, onto the background. If that result happened to equal the background, every check would be meaningless, so I guard against it with an `ASSERT_NE`.

Glyphs are drawn on top of the selection, so a selected row will never be uniformly that colour. My count instead treats a row as highlighted once any pixel in it comes within 4 of the highlight colour in each channel. I only scan left of the scroll bar, which I estimate from the look-and-feel's default scrollbar width. The line height comes from rounding the font height.

For the partial case, I use `getTextIndexAt` at half the text width to find the character at the first visible line and the one at the vertical middle. Then I select from the first to the middle. A selection entirely inside the view shouldn't scroll anything, so the rows above `middleY - lineHeight` must contain some highlight and the rows from `middleY + lineHeight` down must contain none. The one-line margin on each side absorbs the line the middle falls in. If the text is too short for the middle to lie past the first line, the test should say so with an `EXPECT_GT`. It should then skip the partial check rather than select an empty range. The fully selected case must highlight more rows than one line height. The unselected case must highlight zero rows, which also catches a selection that survives a caret move.

A `SCOPED_TRACE` with the position and total length will tell me which scroll state failed. Before the full selection I set the caret again, so each state starts from the same scroll position. The trailing reset to caret 0 stays in place. I'm no longer using `paint (pane)` here, so I still need to check whether anything else calls it. The panes passed to this helper probably need enough text and height for the partial check to be meaningful, and I should confirm that for each caller.